The MaxRects packer can now place a picture turned a quarter (--rotate), but descriptor writing knows nothing about it. A format that cannot mark turned pictures should refuse up front, with a notice naming the formats that can. Those that can (json-hash, json-array, sparrow and libgdx) must have their turned pictures drawn onto the texture the way their own readers turn them back, which differs between them. Otherwise an exported atlas draws turned frames wrongly in the engine that loads it. The rule is that every frame read back gives its source picture, pixel for pixel.

Today each TFormatWriter carries one capability flag, describesTrim. The comment above TPages awkwardly describes it as part of how pages are written. DescriptorRefusal takes only a trimmed argument. When a format lacks describesTrim, it returns a refusal whose list of formats is typed out by hand: "json-hash, json-array, sparrow, libgdx, bmfont or bmfont-xml". DescriptorDocument repeats the same check against layout.trimmed. Nothing looks at whether the layout has turned pictures. A rotated layout written to cocos or bmfont would therefore describe turned pictures as if they were upright.

There is a second problem. The formats that can say a picture is turned disagree about which way. PixiJS and Starling-style Sparrow readers expect the picture to lie turned clockwise and turn it back counter-clockwise. libGDX's TextureAtlas expects it counter-clockwise and turns it back clockwise. So the writer has to declare both whether it can mark a turn and which way its readers expect the picture to lie. I make that a single std::optional<TTurn> per writer. An empty optional means the format cannot say it, and a value means it can and gives the direction. A separate bool plus enum could disagree with each other, so the single optional avoids that. Named constants kNoTurn, kClockwise and kCounterClockwise keep the writer table readable.

Adding a second hand-written refusal beside the trim one would double the drift risk, because the format list in the message already has to track the table by hand. Instead I describe each thing an atlas can ask for as a row. Each row gives a member pointer into a small TAtlasAsks, the option that asks for it, a phrase for the message, and a predicate on the writer. The list of format keys is then built from FormatWriters() itself, joined as "a, b or c". NeedRefusal returns the first unmet need in table order, so trim is still reported before rotation. For trim, the generated list reproduces today's text exactly, since the table order matches.

DescriptorRefusal gains a rotated parameter that defaults to false, so existing callers keep compiling. It still returns nothing for an unknown key. It checks the needs first and then the writer's own refusal, such as BmFontRefusal. DescriptorDocument keeps its early bail-out on the writer refusal and then uses NeedRefusal with layout.trimmed and layout.rotated. I also need a DescriptorTurn(key) so the export can set TAtlasOptions::turn before packing. For a format without a turn it falls back to Clockwise. That choice is harmless, because such a format is refused whenever the layout actually rotates.

Other code has to move with this. The export path should call DescriptorTurn(format) and pass layout.rotated to DescriptorRefusal. The atlas options need the rotate flag and the turn. The readers used in tests must record which way a region lies, with w and h being the upright size. Sparrow is the awkward case, since its width and height are probably the area's, so the reader has to swap them.

Tests should pin down several things. A round trip with MaxRects rotation for json-hash, json-array, sparrow and libgdx, with and without trim, must map each upright pixel through the region's turn and match the source. The cocos, dge, tessimage, monkeyti, bmfont and bmfont-xml formats must each refuse a rotated layout with "use --rotate with json-hash, json-array, sparrow or libgdx". When both trim and rotation are unmet, the trim refusal must still win. Finally, bmfont without a glyph set must still get its own refusal when no rotation is asked.